The test fixture finds the demo's sample batch only relative to the path the test source was compiled from. When the tests run somewhere else, as the screenshot script does, that path can be wrong. The script should be able to say where the sources live, and the old location should still be used by default.

Right now sampleBatch() takes the directory of __FILE__, goes up two levels, and appends assets/demo/SampleBatch.xml. __FILE__ is fixed at compile time, so the path only works if the binary runs where the sources sat when it was built. docs/take-screenshots.sh probably runs the tests in another checkout or environment, and then this path misses. I'll read an environment variable, LB_SOURCE_DIR, and treat it as the source root when it is set and not empty. Otherwise I'll fall back to the __FILE__-relative "../.." root, so normal test runs behave as they do now. I'm not adding a command-line option because the tests are driven through QTest, and an environment variable is simpler to pass from a shell script.

qEnvironmentVariable returns an empty string both when the variable is unset and when it is set to empty, so both cases use the fallback. The script itself needs to export the variable. The comment above the function should name both ways of locating the file. To test it, point LB_SOURCE_DIR at a tree that holds the asset and check the file is found, then unset it and check the default still works.